When a DAP2 server sends fewer values of a set-up variable than its header declares, the loader carries on. It skips the short answer and reads each value on its own, and the arrays sized from the header end up larger than the data behind them. Such a dataset should be refused instead, with an ErrorMessage that gives both counts and the file name.

Today FetchSetUpValues walks the decoded slabs and keeps a slab only when its type and count match what was wanted. Anything else is skipped with a continue, and the reads fall back to netCDF-C one value at a time. For a short answer that is the wrong outcome. The header promised a length the server does not have, and every array the set-up sizes from it overshoots the data. So before that type and count test I check DapSlabFallsShort. It fires only when the counts differ and the product of the received count is smaller than the product wanted. A reshaped answer with the same total, or a larger one, still takes the old path to netCDF-C. On refusal I set ErrorMessage to the declared and received value counts with r.FName, clear r.held, close the slot, and return kFetchRefused.

Initialize has to treat that return as a failure, not just as an answer. The counts can be large, so valuesText multiplies them in uint64_t and clamps to UINT64_MAX rather than overflowing. An empty count gives 1. The test should pin down each case: a full answer, a short first dimension, a short last dimension, the same total in another shape, an empty count, and a larger answer.